Lowercasing text is split across two places today. The text utilities offer an ASCII-only lowering of a string, while the trigram code privately carries its own Unicode-aware lowering, which search ranking reaches through the trigram header. Callers that need case folding for people's words therefore depend on the trigram module for something that has nothing to do with trigrams. Both kinds of lowering should be available side by side in the general text utilities, documented together and tested together. Trigram and ranking results must stay exactly as they are now.

Right now the trigram source defines `lowerRune` in an anonymous namespace, along with a public `toLower` that walks the UTF-8 input. ASCII bytes are lowered inline. Other runes are decoded with `decodeRune` and mapped through `lowerRune`, and an invalid byte is copied through unchanged. `Trigrams` feeds `toLower` into `trigramsOfLower`. The search ranking code calls `util::toLower` for both the query and each candidate. The text module separately has `asciiLower(std::string_view)` with its own inline A–Z check. That gives three copies of the ASCII rule and leaves Unicode folding in the wrong home.

I'm moving `lowerRune` and the walking loop into the text source under the name `unicodeLower`, so that the name says how it differs from `asciiLower`. I'm also adding a `constexpr asciiLower(char)` in the text header, which the string overload, `lowerRune`'s below-0x80 branch and the loop's fast path all use. That keeps a single definition of the ASCII rule. The alternative, keeping `toLower` in the trigram module and re-exporting it, would leave the coupling in place. The mapping tables themselves stay byte-for-byte the same: the 0xD7 multiplication sign and 0x130, 0x138 and 0x149 are excluded, Ÿ maps to ÿ, the odd/even parity ranges in Latin Extended-A are kept, 0x3A2 in Greek is skipped, and the Cyrillic Ѐ–Џ range gets +80.

The trigram header comment should now refer to `unicodeLower`, and its `toLower` declaration goes away. Rank needs to include the text header and switch both call sites. Any other user of `toLower` probably needs a look. Tests should compare `asciiLower` and `unicodeLower` on the same inputs: plain ASCII, À/É/Þ, × staying as is, Ÿ, Ā/Ł, Α/Ω, Ё/Я, İ staying as is, and invalid bytes such as a lone 0xFF or a trailing 0xC3 being kept. A static_assert should cover the constexpr char overload.